When fingerprints are used, look-alike grouping on a very large collection can find more colour matches or confirmed pairs than fit in the memory set aside for them. It then switches to slower fallback routes. The tests only ever use small tables, so those routes never run and a bug in them would go unnoticed. The test suite should exercise those fallbacks and check that they produce exactly the same groups and progress counts as the normal route.

The grouping test builds a reference answer with `straightforward`. For every kernel and for 1 and 3 jobs, it checks that `findLookAlikeGroups` gives the same described groups. It also checks that `pairsCompared + pairsPruned` equals `pairsTotal` and that the `groups` counter matches the result size. The tables are small, so the pairs always fit the room the first pass keeps. I am making that room larger when confirming with fingerprints, and I am adding a per-task cap on colour matches held for testing. With small tables, the overflow branches (forgetting pairs, a task with unconfirmed matches, the later confirming scan) are never reached.

Building a table big enough to overflow the real room would make the test slow and huge. Instead I want a test-only way to shrink the room: one setter in the header that overrides the sizes while no grouping runs, with 0 meaning the normal sizing. In the test I loop over rooms. For the fingerprint path (`similarity >= 0`) the rooms are 0 and 1. For the old signature-only overload it is only 0, because the fingerprint fallbacks are the ones I care about there. A room of 1 overflows almost at once, so nearly every route falls back. For room 1 I run only `Kernel::Portable`, because the fallback logic does not depend on the kernel and the full kernel sweep already runs at room 0.

The override is a global. The test must put it back to 0 after the loop, or later tests would silently run on the tiny room. With room 1, the test should still require the same groups, the same pair accounting (compared plus pruned equals total) and the same group count, for both 1 and 3 jobs.